Standard input given as "-" works for the table modes, but --find, --find-text and --signatures should search it too. A pattern's hit that spans read chunks must be reported once, at its true offset. Modes that cannot work on a stream should say so at once, before reading anything, and exit with a usage error. These are --hexdump, --carve, --range, --yara, --carve-signatures and the image exports. A --files-from list that cannot be opened or read should exit 1 in the table modes and 2 in the search modes, following grep. The walk of a very deep tree must also give correct, identical results with few file descriptors, several jobs, and the progress line on.

Today FindJob hands every path straight to FindAllPattern, and ScanJob hands it to ScanSignatures. Both open the name as a file. So "-" among the FILEs is probably treated as a file literally called "-" and reported with a read problem, instead of being read from standard input the way --stats and --entropy already read it. When --files-from cannot be read, both FindAll and ScanSignaturesAll return ExitUsageError. That is wrong for the search modes, whose statuses follow grep: 1 means "no hit", so an input that cannot be read has to be 2, ExitSearchError. The table modes keep ExitFileError.

The two searches need different handling of a stream. A byte pattern only needs the bytes in front of it, so I add FindAllPatternStream. It reads the descriptor once, in order, and carries over the pattern's length less one byte from each chunk so that hits crossing into the next chunk are still found. This avoids copying what could be a large pipe to disk. Signature checks look back and ahead of a header, which a stream cannot do. For --signatures I therefore copy standard input into a temporary ReadOnlyFile as it is read and scan that copy as a file, reusing the existing scanner rather than teaching every check to stream. When the input is "-", the failure text becomes "cannot be read", because ReadProblem("-") would describe a path that does not exist.

Some modes cannot use a stream at all and must refuse it before anything is read. --hexdump, --carve and any --range need a place to seek back to. --yara and --carve-signatures need a file, and --signatures with --range falls under that message rather than the seeking one. --export-pattern, --export-entropy and --export-map need a known size. Each group gets one fixed usage message. The process test pins down that the exit is ExitUsageError, that standard output is empty, and that nothing is written in the working folder, so neither c.bin nor any carved file appears.

Edge cases for the stream tests. With input xABxxAB, --find-text AB gives hits at 1 and 5. "-" mixed with an ordinary file uses the file,offset columns and names the stream "-". One hit is planted to straddle the 256 KiB chunk boundary at 262143 and a second at 524289, and each must be reported exactly once. A gzip member after 1000 zero bytes must show up at offset 1000 through the copied stream. In the unit test I plant a hit at StreamChunkBytes - 2 and check that the streamed hits equal the file's, and that bytesDone equals the input's size.

For the list errors, the test runs each mode against a folder and against a missing name. It expects the same stderr line, "--files-from: folder: Is a directory" or "missing: No such file or directory", with status 1 for --counts, --entropy and --digram, and 2 for --find-text and --signatures.

The deep-tree test is only checking that the walk completes with success, an empty error output and 2001 lines. I want it to run under ulimit -n 32, once with one job and no progress and once with three jobs and the progress line. Both runs must produce the same output, with no "quarvel:" message and 2001 lines. The deepest file's row must carry its full encoded name and its own figures, one byte of value 207. Whether the walker currently keeps every level's folder open, or the progress sizing opens more descriptors, still needs a look. If this run fails, that is where I would start.